Several test fixtures each hand-write their own SQL to put a device into AssetList, read back its AutoInc, and count rows. These copies use slightly different column sets and fallbacks. This test fixture should stop keeping its own copy and use the shared device test support, so that a schema change needs fixing in one place and not in every test.

Right now this fixture's Count runs a "select count(*) from" query through Db().run and returns -1 if there is no row. InsertDevice executes a literal insert into AssetList with a fixed address '10.0.0.1', IPValue 167772161, 'creator' as both creator and modifier, 45000 as both dates, and the given ping interval. It then reads max(AutoInc), falling back to 0. Other fixtures and a screenshot tool carry near-identical copies. The shared Devices::insert cannot replace them yet, because it always stamps the current day count and writes 'test' as creator. So I am extending Device with createdBy, createdDate, modifiedBy, modifiedDate, serviceProgram and parameters. When a modified field is empty or null, it falls back to the created value, and that keeps this fixture's same-date, same-user row. I am also adding a generic count(connection, sql) helper, and insert reuses it for its max(AutoInc) read.

With that in place, InsertDevice becomes a single Devices::insert call passing address, pingInterval, name, createdBy "creator" and createdDate 45000. Count becomes Devices::count. The QSqlQuery include goes and Devices.h comes in. One difference: the shared insert throws instead of returning 0 when no key comes back, and I think that is better for a test. IPValue is now computed from the address, and it should still come out as 167772161 for 10.0.0.1. The existing tests in this file should keep passing unchanged, which confirms the stored rows still match.